The shader validation test compiles every text the browser rewrites as GLSL ES 3.00, the denoiser's passes included. The sample-reuse history's fragment passes are not checked, so a construct WebGL rejects could reach the browser unnoticed. Each temporal pass should be validated as ES as well, with its fragment outputs at the locations the desktop binds them to.

Right now EveryTextAsTheBrowserCompilesItPassesAsGlslEs takes loadableShaders() and adds one text for each denoiser pass: GATHER_MOMENTS, PREPARE, FILTER, LAST_FILTER and RECENTRE. It builds each from kDenoiseFragmentSource with defineAfterVersion. The temporal shader is also a single source that is specialised by defines, so it is probably missed for the same reason the denoiser would be: it is not a standalone file. This matters more now that the reprojection takes a last_jitter uniform, drops the last_color_texture binding, and the hit-buffer copies move to RGBA16F. A slip in ES typing would only show up in the browser.

I'll include render/TemporalShader.h and add a second loop that pushes the REPROJECT, KEEP_GEOMETRY and RESOLVE variants of kTemporalFragmentSource the same way the denoiser's are added. The existing check then covers them: ES compilation plus output locations. The pass names need to match the defines the temporal program builder uses, which I should confirm. I'll also update the comment to mention the history's passes.